Several test fixtures repeat the same setup for pointing a station at a test server: user ID, address, port and upload directory. They also repeat the same create-folder-and-write-file boilerplate, and the copies drift apart. Some copies check the open, some ignore it, some truncate. I want one shared way to configure a station against a test server and to write a file, so fixtures stay short and consistent.

In the download tab fixture, SetUp writes "User ID", "FTPAddress" and "FTPUploadDir" by hand and calls useServer, which writes only "FTPort". putFile makes the parent folder, opens the file and asserts that it opened. Other fixtures copy the same settings with small differences. BadDayTest writes the port inline. DownloadKit and SftpStation fill kit.values and kit.settings field by field. Their file writers differ too: one uses Truncate, one ignores the open result, one closes explicitly. I'll add a shared station description built from a server, with an optional user ID. It can write itself into a home as settings, or apply itself to settings and values. The SFTP case then gets its protocol and login name from the server type, not from each caller. A shared writeFile helper makes the folder, writes the bytes and returns the path, which DownloadKit and SftpStation need.

useServer stays, because tests switch the port to a second server, and I'll add a comment saying so. The local writeFile in the bad-day tests loses its optional bytes parameter. Callers that pass their own bytes probably need a look. AutoPass stays as a separate setting. A test should pin down that fixtures built this way still log in and find "upload" as before, on both FTP and SFTP.